The report printer decides where each line goes, when the running header appears and when a page is full. All of that is tangled with the Qt painter and the printer's font metrics, so pagination can only be checked by printing a real PDF and counting its pages. I want the page arithmetic to be testable on its own, without a font or a printer. Tests also need to predict how many sheets a printout fills. Printed output must not change: same margins, same header with date, time and page number, same page breaks and the same print modes.

Right now `ReportPrinter` does everything itself. `PrintReport` switches on the mode. Mode 1 ends any active painter, clears `printed_`, resets the font, reads the clock into `job_.date` and `job_.time`, sets page 1, then begins and draws the header. Mode 0 prints a line at `LeftMargin` and breaks the page once `y_` passes `PageHeightTwips() - BottomReserve`. Modes 2, 3, 4 and 8 give a new page with header, CR LF lines, end, and a bare new page. `Header` toggles italic, prints the header text at `HeaderY`, and places the page text at `(PageWidthTwips() - LeftMargin) - 1.2 * width`. It then returns to `BodyY`. The cursor `x_`/`y_`, the job and the printed records all live beside the `QPainter`. That is why none of it can run without a real device.

I'll split the class along the line that is already there. The decisions are cursor, header placement, page break, job and record keeping. They go into a layout object. The printer keeps only the primitives the layout needs, behind a small surface interface: `Begin`, `NewPage`, `End`, `ResetFont`, `SetItalic`, `Draw(x, y, text)`, `LineHeight`, `TextWidth` and `PageWidth`, probably with page height as well. `ReportPrinter` implements that surface privately, and its `PrintReport`, `Job` and `Printed` just forward to the layout. Callers and the layout constants stay as they were; the constants are simply re-exported from the layout. I could instead feed the printer a fake `QPaintDevice`, but that still needs a font database. A plain interface lets the layout be driven by a stub with fixed line heights and text widths.

This also changes some smaller things. The default clock `LocalNow` moves out of this file, since the layout takes the clock now. `TwipsToDevX` and `TwipsToDevY` were identical, so they become one `TwipsToDev`. Measuring the page-number width moves into `TextWidth`. The italic toggling in `Header` becomes `SetItalic`, which, like `ResetFont`, only touches the painter when it is active. `Draw` no longer records a `PrintedText`; the layout must do that, with page, position and italic state, because it now owns those facts.

Some edge cases need care. The old `Line` and `NewPage` started the painter on their own if it wasn't active. The surface versions won't, so the layout has to check `Active()` and call `Begin` itself, keeping the old behaviour. Mode 1 on a printer with a painter still open must keep ending it first. `font_` must now be set to `DefaultPrinterQFont()` in the constructor, not left as a default `QFont` until `Begin`. Otherwise `LineHeightTwips` or `TextWidth` would measure the wrong font on a printer that never began. `End` keeps failing with the same message when the painter can't finish, so error 482 still comes out.

`LineHeightTwips` becomes public. The shell test can then build a probe printer on the same `QPrinter` and compute the expected sheet count from the page height and line height. The test then compares that count with the PDF, rather than hard-coding two pages that depend on the installed font. The fixed clock moves into a shared test helper so the layout tests and the shell tests agree on the date.

The tests should pin down several things against a stub surface. The header text and the page-number x position come from the formula. Body lines advance by the line height from `BodyY`. The break happens only once y exceeds page height minus `BottomReserve`. The page counter increments on new pages. Mode 8 draws no header, and unknown modes do nothing. On the real printer, the PDF's page count must match the computed sheet count.